Gamepads do not work in the browser build. Emscripten's GLFW 3.2 has no gamepad API, and browser pads only arrive as raw joystick axes and buttons in the "standard" layout. A pad in that layout should reach the game as the same v2 gamepad the desktop produces.

Today ReadGamepad asks GLFW 3.3 for glfwJoystickIsGamepad and glfwGetGamepadState. It copies the 15 buttons and 6 axes into a GamepadState, and ShapeGamepad turns that into the v2 shape. In the browser the platform layer has only raw joystick calls, so I need a pure conversion from the standard layout into a GamepadState. ShapeGamepad then stays the single place that builds the v2 shape. I declare the conversion beside ShapeGamepad in this header, so it is shared and can be tested without a browser.

The conversion uses a table from each v3 button to its standard-layout source. The v3 d-pad order is up, right, down, left, while the standard layout has down before left and right last. Guide sits at button 16, which a 16-button pad lacks, so it reads as released. The raw calls give the triggers (buttons 6 and 7) only as pressed or released bytes, so each trigger axis is 1 or -1. The stick axes copy straight across, since both layouts count down as positive. A pad with fewer than 4 axes or 16 buttons returns false and leaves the state untouched. The web side of the platform layer, including how it decides IsGamepad, still needs to call this. Tests should pin every button's source, the missing guide button, both trigger values, the copied axes and the rejection cases.